The main window's menu has a help entry ("n_aide") that does nothing useful today: the user cannot open any help from inside the program. Choosing it should open a help window, owned by the main window, so users can read how the application works without leaving it.

MainWindow builds its menu bar from one aggregate of callbacks: clock display, port choice, programming, week chart, switch positions, about, then the recent-files menu and the undo stack. There is no callback for help, so the help item has nothing to call. The menu bar code, which I need to check, probably needs a new trailing callback field that it connects to that item. I append it after the history stack rather than inserting it in the middle, so the positional order of the existing fields stays as it is. The callback calls a free function, showHelpWindow(this), from the new app/help_window.h header. That makes the main window the parent, so findChild<HelpWindow*> can find it.

The screen-render tool triggers "n_aide" and saves the HelpWindow it finds under the main window. That is a weak check that the item opens a HelpWindow parented to the main window, since the tool skips the help file without failing when none is found. It also shows whether the text renders in French and whether it is readable at a scale like QT_SCALE_FACTOR=2. A test should confirm that triggering the action twice does not stack duplicate windows, if that is the intended behaviour.